Writing one line to a log costs more than it should. Before each line, the logger checks that the log's folder exists, then checks whether the file itself exists, and only then passes "Y" or "N" to the write, which checks existence once more. On a busy log that is several extra filesystem lookups per line, repeated every time. A line should need one open, one write and one close in the common case. A missing folder or a new log file must still be handled, and a failure must still be reported as it is today.

Today sfg_WriteLogFile takes an "append" flag. With anything but "N" it calls access() and throws "File not found" if the file is absent. It then opens with O_CREAT plus O_TRUNC or O_APPEND. The caller, AppendLine, first runs EnsureFolder, then QFileInfo::exists to pick the flag, then the write. The existence checks are there only to choose a mode. Opening with O_CREAT|O_APPEND covers both cases: it creates a missing file and appends to an existing one. The folder is the only thing that can really be absent, and open reports that as ENOENT.

My plan is to move the open/write/close body into a local WriteLogLine helper that takes the open mode. It gets a flag saying the caller wants a missing folder reported as a plain false instead of an exception. sfg_WriteLogFile keeps its contract, including the access check, the O_TRUNC for "N" and throwing on every failure. A new sfg_AppendLogFile opens with O_APPEND, returns false on ENOENT and throws on anything else. AppendLine calls it directly. On false it runs EnsureFolder and tries once more, and throws EInOutError if the second try also fails, so a folder that cannot be made is not retried without end. Checking for the folder up front would just bring the per-line lookup back. Moving EnsureFolder out of AppendLine means syss_WriteResetStamp, which probably relied on the folder existing by then, now has to call EnsureFolder itself. Other callers of sfg_WriteLogFile still need a look to be sure none of them depended on the old folder creation.

Edge cases: ENOENT comes only from a missing path component when O_CREAT is set, so treating it as "folder missing" fits. Other errors, such as permissions, still throw with qt_error_string. Tests should cover a line appended to an existing file, a new file created in an existing folder, a log whose folder is missing and gets created on the retry, a reset stamp written into a folder that does not exist yet, and sfg_WriteLogFile still throwing "File not found" when told to append to an absent file.